A burn to a pseudo-drive (a "stdio:" address backed by a host file) can run out of host disk space. The copy then fails with only libburn's "write failed" message. The next blank disc is then refused with a misleading message about a disc of another kind, or one too small.

The drive should also stop advertising the file system's whole free room. The same file system has to hold the disc's file, the image built for it in a temporary folder, and the letter's file view. The user should be told plainly when the host file system filled, on both the failed copy and the later refusal.

Today this file keeps a per-letter map of burner problems behind a mutex, in a `Problems` struct. `NoteBurnerProblem` and `BurnerProblem` each lock it and upper-case the letter by hand. I need a second map of the same shape to remember why a drive's last burn failed. Copying that locking code a second time would be wasteful. So I'm turning the struct into a small `Notes` type with `Note` and `Of` methods. It gets two leaked singletons, the existing problems and new burn failures. The four free functions each become one-line wrappers. The behaviour of the existing pair stays the same: upper-cased key, and an empty string when nothing is noted.

The failure itself is detected in the burn writer. After `burn_disc_write` fails, it checks errno for ENOSPC and whether the address starts with "stdio:". It calls `NoteBurnFailure` with a message naming the host file, or with "" on any other outcome, so a later successful burn clears the note. `Drive::BurnFailure` formats the note as ": why". The terminal appends it to the FAILED line. `RealRefusal` uses it so a blank disc refused after a swap is reported as "cannot be written" instead of wrong kind or too small. This file only needs to store and return the text.

The second part is capacity. `burn_disc_available_space` for a pseudo-drive reports the free room of the file's file system. But the copy also builds the disc image in a temporary folder on a fixed drive, and reading the disc back fills the letter's file view. When those share the file system, the copy plans for more than can fit. `PseudoDiscRoom` finds the usable binding for the letter. It applies only to "stdio:" addresses whose readback is the file itself; otherwise it returns `space` unchanged. It compares st.device from lstat on the file's parent folder, since the file may not exist yet. The letter's own drive folder counts once if it is on that device. At most one fixed, non-host-source drive counts once more, since the image is built in one place. It returns `space / copies`. If any lstat on the disc folder fails, or there is no current machine, it falls back to the raw space. Splitting the room evenly is an approximation, but it is conservative and simpler than predicting each consumer's real size.

Edge cases: a path with no '/' makes `rfind` return npos, and `substr(0, npos)` yields the whole path, whose lstat probably fails, so we return `space`. The caller only applies this to the random-access role. The kStdio prefix is compared with `compare(0, size)`. I need to confirm that `zb::kStdio` exists in this file's namespace, separate from the writer's own constant.

Tests should pin down the following. A pseudo-drive whose folder, letter view and temp drive all share a device reports a third of the free room. Separate devices leave it whole. A non-stdio drive is untouched. The new ZV_FILL_AT fault should produce the "host file system … is full" text on the FAILED line and in the swap refusal. A successful burn afterwards should clear it.